Asking to recover the liquid or vapour of the last flash as a new component fluid currently gives the caller no sign of whether there was anything to recover. After a failed flash, a one-phase result, or when no flash has been run, the request still looks as if it worked. It should report failure in those cases and leave the target record untouched, so callers can react instead of working with stale or empty phases.

Today runFlash keeps the flashed phases in flashedLiquid and flashedVapour when the answer has two phases, and recuperateFlashedFluid returns void. Nothing in its signature says what happens when the last flash failed or stayed one phase, or when no flash was run. If runFlash leaves those vectors alone on a non-two-phase answer, a later recovery would quietly use the phases of an earlier flash. I want runFlash to clear both vectors on any answer that is not two-phase, so that "no phases kept" means exactly "the last flash gave no two phases". I also want recuperateFlashedFluid to return a [[nodiscard]] bool: false, with the record untouched, when there is nothing to recover. An exception would also signal the failure, but this class already reports outcomes through return values (calculateBulkDensity returns bool, for example), so a bool fits better.

I still need to check every caller of recuperateFlashedFluid: each has to handle the false case, or the compiler will warn that the result is discarded. Tests should cover four things. Recovery succeeds after a two-phase flash. It returns false before any flash. It returns false after a one-phase or failed flash that follows a successful two-phase one. In every false case the record is unchanged.